Every test seam in the platform layer (file dialogs, message boxes, report preview, shell, modal dialogs) carries its own copy of the same install-a-script boilerplate: a file-local pointer, a constructor and destructor that set and clear it, and deleted copy operations. The copies can drift apart and make new seams tedious to write. The seams should share one implementation, and tests should keep behaving exactly as they do now.

Today the file dialog code keeps an anonymous-namespace `g_script` pointer. `Script::Script()` stores `this` in it, and `~Script()` clears it only if it still points at this instance. `open()` and `save()` check the pointer. When a script is installed they record the question in `asked` and pop the next `Answer` from `answers`. An empty queue gives an empty path. `save()` overwrites `filterIndex` only when the answer's index is above 0. The message box, report preview, shell and modal seams repeat the same pointer, constructor, destructor and deleted copy operations nearly word for word.

I'll move that into a shared CRTP base, `ScopedHook<Script>`, in its own platform header. It owns the pointer and exposes a static `current()`. Each `Script` inherits from it and drops its own constructor, destructor and copy deletes. The base has to keep copy deleted and keep the "clear only if still me" rule. Otherwise a nested or out-of-order destruction would change behaviour. At each call site I'll write `if (Script *script = Script::current())` and leave the answer logic untouched. `scripted()` in the report preview becomes a `current()` check. The existing seam tests should still pass unchanged. One worthwhile addition is a test that nests two scripts and checks that destroying the inner one leaves the outer one in place.